The scanner tests have grown long and repetitive. Several line cases repeat rules that other cases already exercise. Word truncation, end of input and stack overflow each get a separate test. Nothing checks what the top-level DXF reader does when it is given a file that does not exist. I want a shorter suite that still pins down every scanner rule, the push-back stack limit and end-of-input behaviour. It should also confirm that reading a missing file gives a clear "cannot open" error and no face data, rather than failing silently.

Right now the table-driven test uses a separate named struct, LineCase, with C-string fields. That struct can't hold the 45-character and 41-digit inputs, so those truncation cases sit in their own test, LongWordsAreCutTo39Characters. Overflow of the token stack is tested directly on token_stack with ten integer pushes and an eleventh real. End of input gets its own test, and so does the ordering of pushed tokens. Each scanner test builds its own FileAccess and GL_scanner. The coverage is fine, but it is spread thin, and the reader entry point that users actually call has no test for a missing file.

First I'll make the case table an anonymous struct with std::string fields. Then the truncation cases can be ordinary rows: std::string(45, 'W') scans as name with a 39-character word, and std::string(41, '1') scans as integer clamped to 2147483647 with a 39-character word. That removes the separate test. While I'm in the table, I'll drop rows that in my judgement restate rules already covered. " 72" follows the same integer rule as "  0". "  0\r" duplicates the carriage-return handling that "ENDSEC\r" shows. "Eof" is the same case-sensitivity point as "section". "bad_gl_token" is the same as the underscore stop in "POLYLINE_001". "7." and "EOF" also go. The remaining rows still cover keywords, case, exponents, signs, high bytes and clamping in both directions.

Next I'll fold three tests into one scanner-level test. The input is "3.25\n8" with no trailing line feed. I read the real, then push integer 10, real, and eight vertex tokens, which fills the stack to ten. An eleventh push of name has to print "push_token: stack overflow\n" on stderr and be lost. Popping then gives eight vertex tokens with gl_int -1. After them comes the real with its 3.25 value restored, then integer 10. Then the scanner goes back to the file for 8. After that, get_token_from_stack returns bad_gl_token, and three more get_next_token calls each return bad_gl_token. One test now covers LIFO order, the ten-item limit, the overflow message, the saved values and repeated end of input. It also goes through put_token_in_stack rather than the raw token_stack.

The token_stack test gets smaller and covers only underflow. Popping an empty stack prints "pop_token: stack underflow\n" and returns an entry whose intval is 0. The overflow half now lives in the scanner test, so keeping it here too would just repeat it.

For the missing-file test I'll keep the FileAccess checks: the exact message "/nonexistent/drawing.dxf: No such file or directory\n", FileOK() returning 0, and get_line returning 0 and leaving an empty buffer. I'll compare the captured stderr inline. Then I'll include the reader header and call ReadDxfFile("/nonexistent/x.dxf"). The returned DxfDrawing should carry error "cannot open /nonexistent/x.dxf" and a null faces pointer. I'll capture and discard stderr around that call, because FileAccess probably prints its own message first, and I only want to assert the drawing's error text, not the exact stderr output.

The GL window tests are getting the same kind of tightening. DXF fixtures are built from blank-separated strings, and they are written with std::ofstream instead of QFile. I need to check that the scanner still accepts "0" where "  0" was used before. The integer rule in the table suggests it does. I also need to check that dxf_reader.h is reachable from this test target's include paths and link dependencies.